The comment above the prefetch step in ReadValues wraps unevenly. "Then the keys are" ends a line early, and the rest of the sentence runs on below. It should read as an evenly filled paragraph so it is easy to read and consistent with the nearby comments.

In ReadValues, the comment before the Prefetch struct says two things. First, it explains that reads are gathered so the misses of a chunk wait on memory together, and that reads the views do not cover go to the file system in one batch. Second, it explains that the keys are then answered in order, exactly as one ReadValue each would. The line holding "system in one batch. Then the keys are" stops well short of the width of the lines around it, so the following sentence is broken oddly. It probably comes from an earlier edit that was never refilled.

I only refill the text to the same width as the lines above it. I keep every word, including the notes that a cache hit wins, that a failure stops the batch at its key, and that an evicted value is read again. No code changes. The other file's Follow refactor is separate work that touches none of this, so there is no behaviour to test here.